Moving an employee to another post, reinstating a suspended employee, or creating an employee on a post all read the post and the employee's state first, and only then open a transaction to write. If another user deletes that post or suspends the employee in between, the write still goes ahead. The result is a holder on a post that no longer exists, or a move applied over a suspension. These operations should check and write as one step, and refuse with the existing messages when the post or the employee's state has changed in the meantime.

Today MoveEmployeeToPost and ReinstateEmployee call readPost and stateOf outside any transaction. They return a failure if the node is not a post, if the employee is gone, or if the state is wrong. Only after that do they call db::tryInTransaction for the writes, and each wraps its reads in its own try/catch for DbError. CreateEmployee follows the same pattern: it reads the post before the transaction and passes it into insertEmployeeIn. Between the check and the write, another session is free to delete the SysTree row or flip E_State. That gap is the whole problem.

The fix is to run the reads inside the transaction and lock the rows they touch. I'll give readPost a lock flag that appends db.forUpdate() to both of its selects, the post row and its unit row, so the unit can't vanish underneath either. stateOf gets the same flag. While I'm in stateOf I'll rewrite it around selectOne. At the moment it uses two scalar queries, the second only to tell a null state apart from a missing row. With selectOne, a missing row is simply an empty optional, and a null E_State still reads as 0 (active), so behaviour stays the same.

Move and reinstate have the same shape: read the post, read the state, compare it with a wanted value, write. So I'll fold them into one local helper, changePost. It takes the failure prefix, the wanted state, the wrong-state text and a write function. The refusals ("所选节点不是岗位。", "该员工已不存在。" and the wrong-state texts) can't be returned from inside the lambda. Instead I set a refusal string, return early so the transaction commits having written nothing, and afterwards turn the string into db::Outcome::failure(failed + refusal). Throwing from the lambda would be the other option, but tryInTransaction would then attach its own engine text to the message, so the wording would change. A DbError from the reads is now handled by tryInTransaction, which makes the hand-written try/catch redundant. Reinstate's write keeps its existing order: delete UserTable and UserRight rows, place on the post, set E_State=0, then createLogin.

CreateEmployee gets the same treatment. The post is read with a lock inside the transaction, and a noPost flag maps to the existing "新增失败,无法确定岗位信息!" warning once the transaction is done. Engine errors still come back as {o, false, 0}.

Alongside this, StaffAccounts now offers an AccountWriter with prepared statements, and writePlacement and createLogin become thin wrappers around it. EmployeeInserter should hold an AccountWriter as accounts_, built in its constructor, so bulk inserts reuse the prepared placement, login and rights statements instead of going through the wrappers, which build a new writer on every call. The header needs that member, and readPost's declaration needs the new parameter. I'd default it to false so existing callers don't change, but that still needs checking.

There are edge cases to watch. On engines where forUpdate() is empty the query text doesn't change, so nothing breaks. The unit lookup orders by ST_ID, and combining that with a lock should be fine, but it's worth confirming on each supported engine. For tests, I want to pin down the refusals: a non-post node, a missing employee, move on a suspended employee, and reinstate on an active one. Each should return the existing message and write nothing to EmpSys or UserTable. A null E_State should still count as active. CreateEmployee with a post id that isn't a post should give the warning and insert no Employee row, and a successful create should produce exactly one placement and one login.